In the save/load test DamagedFilesOfManyShapesLoadWithinRange, three damaged-file cases are written out by hand as the same copy, patch one 32-bit word, and push steps: an oversized block size, an oversized house record size, and tiny house records. It is wordy and easy to get wrong. The cases should be tidier, and the test should still cover exactly the same damaged shapes.

The test builds a list of damaged save images. After the truncation cuts, it repeats one pattern three times: reset f to good, call setLE32 at some offset with some word, then push f into shapes. The offsets and values are 0 with 0xFFFFFFFF for the block size, 4+16296 with 0x7FFFFFFF for the house record size, and 4+16296 with 3 for tiny records. Only the pair of offset and word differs, so I'll declare f empty and loop over a braced list of pairs, setting at and word on each pass. The three inline comments become one comment above the loop. The first element is written as std::pair{0u, 0xFFFFFFFFu} so the initializer list deduces a single pair type, and the later elements can stay as plain braces.

The loop must leave f usable afterwards, because the next statement sets f = good again and goes on to patch the state fields at kOffStateId and the other offsets. Since f stays declared outside the loop, that code is untouched. The check is that the three pushed images and their order come out the same as before, so the assertions should pass unchanged.